The CLI needs a dependable guarantee, checked by a test, that the passive `listen` command never transmits on the bus. Users attach it to live lines, so a single stray byte could disturb the controllers. A run that sees no traffic and is stopped with Ctrl+C should report that it was ended that way and that nothing was heard. It should exit with a failure status, and it should leave a traffic CSV that holds only the header.

The existing CLI tests already check that `send` puts bytes on the line through a PtyBusHost peer, which records everything it receives. Nothing yet pins down the opposite promise, that `listen` stays silent. I want a test where the simulated bus has demo controllers but no spontaneous traffic. It starts `listen --port <pty> --duration 1h --traffic traffic.csv` as a real QProcess and confirms the process has not finished after four seconds. Then it sends SIGINT, because that is how a user ends it, and waits up to ten seconds. The long duration makes sure only the signal can stop the run, not a timeout.

The assertions need to hold every part of the contract. The exit status must be 1, since silence proves nothing and should not look like success. stdout must mention "ended by Ctrl+C" and "Nothing was heard on the line". The peer's received buffer must be empty, and the message should print the byte count when it is not. The traffic file must equal the header exactly, so a run that hears nothing still leaves a valid, empty CSV. To compare against the real header I need TrafficCsvHeader from monitor/MonitorCsv.h, not a hard-coded string that could drift. Whether the CLI already handles SIGINT gracefully and prints those exact messages still needs a look in the listen implementation.